Tests that drive the worker and nomenclature-group list dialogs still reach into the dialogs' raw widget and dataset members: Button2, Button3, the item dataset, Edit1 and the like. Those names say nothing about what each control does and break if the dialogs' layout changes. Tests should drive these dialogs by role instead (change, add, search, the list's dataset), the way the sheet and shares dialogs are already driven.

Right now this test's writeRecord and writeHours helpers pick a worker by locating "Иванов И.И." and then clicking list->Button2 or workers->Button2. They pick a group by calling groups->item->locate on "s_caption" and clicking groups->Button3. So the same "change" action is Button2 on one dialog and Button3 on the other. That shows how little the numbers mean. I want the reference dialogs to have page objects, like the existing sheet, operations and shares pages. Then this file includes the reference pages header and calls workerListPage(...).change() and groupListPage(...).change(). For the group lookup it goes through listDataset() rather than item.

In writeHours the worker locate already goes through DataModule6->Workers, so only the button click changes there. In writeRecord it is already list->listDataset(), so only the click changes. The group selectors, the hours-entry calls and the overall flow should stay as they are.

The same swap has to happen in the other tests that touch these dialogs. That covers the group-list search and editor test, the worker and group picking helpers in the hours test, and the menu test. The menu test now expects window class names such as TForm5 and TForm26 and fetches the dialogs through accessors rather than program members. These tests already pin the behaviour: the right worker and group end up in the record. A test passing unchanged is the check that the refactor is neutral.